Opening a very large picture fails today even when it is only going to be fitted to a small width: the loader decodes the whole file first, so a BMP or PNG past Qt's allocation limit is refused. Large PNG and BMP pictures being fitted should load, and come out exactly as Qt's decoder followed by the usual fit would make them. A BMP header whose sides no file could hold, or whose row count has no top-down form, must be judged impossible rather than misread. When a natural-size load is refused, the picture's size should still be reported.

The loader used to read the whole file and hand it to Qt's decoder, refusing anything past the allocation limit. It now peeks at the file's head. A PNG always goes to a reader that takes it a row at a time. A BMP goes to a row reader only when a fit width is asked for and width times height times four exceeds the limit in bytes. That reader and the completeness judgement both read the header's sides as signed 32-bit values. The products they form can overflow, and a height of the least 32-bit value has no positive counterpart, so these are the places where a wrong answer would hide. The tests should hold them down before anything else builds on them.

For the header cases I want bytes I control exactly, so I am writing a small helper that builds a 24-bit, uncompressed, 40-byte-info BMP header with given width and height, followed by a given number of filler bytes. It probably relies on the little-endian append helper the file already uses. A negative height means top-down rows, so passing the signed values straight through covers every case I care about.

The size cases check PictureEnd::judge and then LoadPicture on the same bytes, so the judgement and the loaded error agree. Largest width by least height, largest by largest, and largest by minus largest are all Impossible, with the message about sizes no picture file can have. Largest width by one row, and one column by largest height, are sizes a real file could have. With only 64 data bytes those must come out CutShort, not Impossible; this guards against a check that is too eager. A 4 by -4 header with 48 bytes of dots (three bytes a dot, rows already four-aligned) is Whole and loads with no error. That proves the top-down path still works.

The second test checks that rows read the way Qt reads them. I build a 701 by 403 RGB32 picture with varied channels, over 1 MB as ARGB32. Its formats are BMP at 24-bit, 8-bit palette and 1-bit, and PNG plain, with per-pixel transparency, grey, and 16-bit RGBA. A natural load must equal Qt's own decode once both are converted to ARGB32. Then I fit to 150 wide in two ways. First with the allocation limit at 0, so the picture decodes whole. Then with the limit at 1 MB, which forces the row path for BMP and leaves PNG on its row reader either way. Both results must be 150 by 86, equal FitPicture of the decoded picture at that size, and equal each other. A natural load under the 1 MB limit must fail and report the picture's full size in tooLarge.

The allocation limit is global state, so I restore it immediately after the three loads and before any QVERIFY or QCOMPARE on them. A failing check then cannot leave later tests running under a 1 MB limit.

What else still has to hold: TestPictures::encoded should encode each format and depth as given, and a palette or mono BMP must really come out as such for those rows to test anything. That needs a look. The PictureLoadResult::failed helper and the tooLarge field have to exist as the loader now uses them. The 64-byte and 48-byte sizes in the BMP cases are chosen so the cut-short and whole judgements follow from the data length alone.